Dragging a slider in the image enhance dialog on a large photo feels sluggish. Every position the slider reports triggers a full remap and re-render of the preview, so the dialog falls behind the pointer. A burst of moves should be applied as one update that lands where the slider stopped. Pressing OK, a reset, a channel choice or auto-levels right after such a burst must still act on the latest slider value, never on a stale one.

At present SliderMoved forwards every valueChanged straight to m_settings.SliderChanged, then calls m_preview->Render() and ShowSettings() each time. On a big picture each of those passes is expensive, so a drag stacks up renders. I will have SliderMoved only record the newest position per slider in a small array of optionals. On the first pending move it schedules a zero-delay single-shot timer, and that timer applies the latest value of each kind and renders once. I prefer this to a real debounce interval because it adds no fixed lag: the update runs as soon as the queued events are handled. If a pass finds nothing pending, it returns without rendering.

The edge case is anything that reads the settings while moves are still waiting. Reset, channel choice, auto-levels and accept must all flush the pending moves first. Otherwise OK would hand over an older brightness, or a reset would be overwritten by a late move. The shared test helper that sends key clicks then needs processEvents so the existing tests still see the results. The new test sends five PageUp presses and one Left press without processing events, then presses OK at once. It checks that the label reads "Brightness: 49" and that the output pixels of a grey 100 picture become 149.